Filling the group list builds a full vector of string/record-number pairs, and then the form copies those rows into the list control. That is a wasted intermediate copy. The group list should feed its lines straight into whatever collects them, the same way the sales list now does.

Today GroupListRows walks ListedGroups and reuses one FixedLine to format each row. It copies every formatted line into a std::string and stores it in a vector of pairs. HogPig1::FillGroupList then gives that vector to PigList->SetItems. The sales side now has WriteSaleListRows, which hands each line to a callback as a string_view. The form collects those lines into platform::ListItems. I want the group list to follow that pattern, so I'll replace GroupListRows with WriteGroupListRows, which takes a std::function<void(std::string_view, long)>.

The header needs <functional> and <string_view>. The catch is lifetime: the view points into the reused FixedLine buffer. It is valid only until the next line is written, and the comment must say so. For sales I kept a vector-returning wrapper. Here, FillGroupList is the one caller I know of, but other uses of GroupListRows, probably tests, still need a look. A test should check that lines and record numbers arrive in ListedGroups order. It should also check that a group with YearEndAdjust == -1 gets empty figures.